The intro splash dialog is still English-only, even though the rest of the application is being made translatable. Its window title, the "PALUX Consulting Information System" caption, the module description, the version line, the year, the company blurb and the OK button are all fixed literals, so translation tools never pick them up and a user running in another language still sees English on the first screen. Please make every user-facing sentence on this dialog translatable. Brand names that are not words, such as OSKA and TALDOR, should stay as they are.

TfrmIntro::build currently sets its title, every label and the OK button with QStringLiteral. lupdate only extracts strings that are wrapped in a translation macro or call, so none of this text ever reaches a .ts file. Other parts of the application are being moved onto translated text. The main form's actions lose their hard-coded captions, the open-case dialog switches its message to tr, and the study tabs register relabel callbacks. That makes the intro the obvious gap.

The fix is to route the prose through TfrmIntro's own tr(), which puts each string in the dialog's translation context. I keep QStringLiteral for "OSKA" and "TALDOR". They are product marks with no translation, and leaving them out of the catalogue keeps translators from touching them. The object names passed to MakeLabel, and the object name of BitBtn1, stay as literals because tests and styling look widgets up by those names.

Two strings need care. In the version label the placeholder has to stay in the source text, as tr("Version %1-e"), with .arg(QLatin1String(taldor::kProgramVersion)) applied after translation. A translator can then move %1, and the runtime version never ends up in the catalogue key. The company blurb is split over three adjacent literals. Inside tr() they still concatenate at compile time into one source string, so lupdate sees a single message. "Year 2004" and "OK" each become their own entries, and "OK" shares this dialog's context rather than a global one.

Unlike the study tabs, this dialog does not need a relabel hook. It is modal and built when it is shown, and FormCreate runs it through ExecDialog. By then the language has presumably been chosen, so translating once at construction should be enough. I should still check that the translator is installed before FormCreate creates the intro. If it is not, the dialog would come up in English on first launch. The main window title is being dropped from the TMainForm constructor, presumably to be set elsewhere in translated form. The intro title is the same text, so it should probably translate the same way, and I should check that the two stay consistent.

For tests, I would check that every label and the button keep their object names and still show the English text when no translator is loaded. I would also check that lblVersion contains kProgramVersion followed by "-e". Then I would load a small test translation containing, for example, "Year 2004", and confirm that lblAnio picks it up while lblOska and lblTaldor keep their literal text.